Two places classify stored document bytes by their first bytes. The achievement document code has its own recogniser and kind enum, and the printing converter code has another. They use different names for the legacy Word format, so they can drift apart. The achievement document should use the one recogniser in the printing code, so a stored document is classified the same way everywhere. Its tests should keep checking that junk and broken .docx bytes are refused, and that a real .doc file is recognised as legacy Word.

Today the achievement document module declares its own `StoredDocumentKind` (Empty, Docx, LegacyDoc, Rtf, Unknown) in its header, with a `RecogniseDocument` that checks the first bytes. It looks for an empty array, the "PK\x03\x04" zip signature, the OLE compound signature D0CF11E0A1B11AE1 and "{\rtf". The printing document converter header already declares a `StoredDocumentKind` with the same members, except that legacy Word is `LegacyWord`. It also has `RecogniseDocument` and `ExtensionOf`. Two enums with the same name in different namespaces, and different spellings for the same kind, invite confusion. It is cleaner to have one authority.

I'll drop the enum and function from the achievement header and source. The source will include the converter header and pull in `printing::RecogniseDocument` and `printing::StoredDocumentKind` with using-declarations. In `fromStored` the legacy case becomes `LegacyWord`, and it still converts with a ".doc" extension. I'm assuming the printing recogniser checks the same signatures. I should confirm that before relying on it, though the test for the real .doc file will probably catch a mismatch.

The tests need the same imports. The test that enumerated each kind belongs with the printing recogniser now. If the printing tests don't already cover those byte signatures, I should move those checks there rather than lose them. The achievement test keeps only what is its own concern: `fromStored("junk")` and a broken "PK\x03\x04" body both throw `core::AppError`. I'll rename it to say exactly that. In the LibreOffice conversion test, the assertion on the read .doc file now expects `LegacyWord`. Any other code that names `candidates::StoredDocumentKind` or `LegacyDoc` needs a search and the same switch.